The "Printed …" stamp on printed and PDF pages is assembled as a string in two places: the attendance sheet window and the employee report PDF. Each formats the date and time itself and prefixes "Printed ". The timestamp should be handed to the report as an actual date-time. Then the format lives in one place, can't drift between reports, and tests don't hard-code a formatted string.

Today AttendanceSheetWindow has a private printedAt() helper. It takes mContext.clock->now() and builds shortDate(date) + " " + time as "HH:mm". AttendanceSheet::pages receives that string and prepends "Printed " before storing it in content.printedAt. The employee report repeats the same pattern: employeeReportOf formats the QDateTime inline, and employeeReport prepends "Printed ". That is duplicated formatting in two callers, plus a string-typed parameter that tests have to fake with literals like "5/1/2026 14:03".

I'll change AttendanceSheet::pages and employeeReport to take a const QDateTime&. Both callers then pass clock->now() or printedAt directly, and the helper and the dates.h includes go away. Both builders assign the QDateTime straight to content.printedAt, so PagedTable::Content probably needs its printedAt member retyped to QDateTime. Whatever renders it must then produce the "Printed " prefix and the short-date plus HH:mm format itself, so the stamp reads the same as before. That rendering still needs a look. The test for text staying inside its column should build QDateTime(QDate(2026, 5, 1), QTime(14, 3)). A test should also pin the exact rendered stamp text, so the format stays the same for both reports.